RepeatsOnDay needs defined behaviour when its start date is not a number (NaN). Such a recurrence should never report a repeat on any day, so a corrupt or uninitialised start date cannot make a task appear on arbitrary days. Tests should cover this.

The table-driven test in RepeatsOnDayByUnit already covers a count that is not a number, a zero count and a unit that is not a number. Each case lists days where the recurrence must fire and days where it must not. A start that is itself NaN is not covered yet. With a TDateTime of NaN, every comparison against the queried day is false. Depending on how RepeatsOnDay orders its checks, such as "day before start" or a modulo on the day difference, NaN could slip through and return true, or casting NaN to an integer could be undefined. I still need to look at the implementation and probably add an explicit check for a non-finite start that returns false.

In the test I add a case with NAN as the start, count "1" and unit "3". It has no "on" days, and Day(2010, 10, 12) goes in the "off" list. That is a day the every2 cases also list as a miss. Using NAN requires including cmath.